Test scratch folders are set up differently in nearly every test file. Some make them under /tmp with mkdtemp, some build a name from the gtest temp dir and the process id, and cleanup ranges from shelling out to `rm -rf` to `remove_all` in TearDown. I want one shared way to get a scratch folder that is named by prefix and removed with the test, so this stops being copied around. The updater tests already have their own helper, and it must not clash with the shared one.

The updater tests (Install, Unpack, Flow/Start) use a helper called TempFolder as a fixture member and as a local in a few tests. They call its File() and MakeDirs paths on it. I am introducing a general scratch-folder class for the rest of the suite, constructed with a prefix and exposing path(). It will probably carry the same natural name, TempFolder. If both were visible in one build, the name would be ambiguous or would redefine the class. So I rename the updater's helper to UpdaterFolder wherever it is defined and in every use. This is a rename only, so the updater tests keep their File() behaviour. I considered folding the updater helper into the shared class, but its File() helper and the way those tests use it differ. Merging them is a separate job.

In the other fixtures, I hold the shared folder as a member and, except in the codec test, take dir_ from its path() in SetUp. The files test already names its own fixture TempFolder, so the member there has to be spelled ::TempFolder. I also have to check member order and teardown. TearDown still runs ResetStorageFloor or ResetAll, and that happens before the member is destroyed, so queued writes land before the folder goes. The product-config and shell tests used to delete a stale folder left from an earlier run. With a fresh unique folder, that step is no longer needed. What the tests should pin down is that every fixture still passes unchanged and that no scratch folders are left behind.